Every window-based decoder (predictor, CCITT, ASCII85, DCT, run-length, LZW) has its own copy of the same bulk-read loop, including the rule for handling the decode-limit exception. I want one shared implementation so the decoders can't drift apart or pick up a fix in one place only.

Right now TqzStreamPredictor::Read runs its own loop. When FLineIndex reaches FRowBytes it calls ReadNextLine, then memcpy's the smaller of what is left in FLine and what the caller still wants. It catches ExDecodeLimit and rethrows it only if nothing was copied yet. The CCITT, ASCII85, DCT, run-length and LZW decoders repeat this loop word for word, with only their own position, end, buffer and refill member swapped in.

I'll add a template helper to the shared decoder header, next to the block reader. It takes pos by mutable reference and end by const reference. The end must be a reference because refill changes it: if it were copied, the loop would compare against a stale length. The data pointer also comes through a callable, since refill may reallocate or repoint the buffer. The header then needs algorithm and cstring. Each Read collapses to one call, and the FStarted/Reset checks stay where they are. Tests should cover a read that crosses a window boundary, and a limit hit partway through a read: that read returns the bytes decoded so far, and the next read throws.